The program's sound output is started and owned by the music dialog, so sound effects depend on that dialog existing and the output begins before the main window's field is shown. Sound should belong to the main window from start-up to shutdown, independent of the music dialog.

Right now the TF_Main constructor fills a MusicDialogOptions with the sounds folder, music folders, the game's random source, a message callback and a help callback. It hands these to TF_Music, and the dialog starts the sound output and scans the music folder. Everything else reaches the player through music_->Player(). That covers host_.Attach for game sounds, ApplySettings and CurrentSettings. Sound effects for the game are really a main-window service, and the dialog is only a front end to it. So I want the main window to own a separate sound object, sound_, for the program's lifetime. Its options carry the folders, Rand and Message. TF_Music then gets a reference to it plus the help callback.

In the header I forward-declare the class, add the pointer member next to music_, and add a Sounds() accessor returning a reference. I keep it as a raw pointer parented to this, as the other widgets are, rather than a unique_ptr. The host, the settings paths and ApplySettings/CurrentSettings switch to sound_->Player(). MainHost::PlaySound now passes the Sound enum directly, so the player's signature probably changes as well. Output should start only once the field is painted, which still needs checking. A test should confirm that sounds play and settings round-trip without the music dialog ever being opened.